The OTLP/HTTP receiver does not handle browsers or memory load the way exporters and users expect. It answers every accepted request with a JSON "{}", even when the exporter sent protobuf and will try to decode the reply as protobuf. It accepts posts from web pages of any origin and under any Host name, so a foreign site's page could write telemetry that an agent later reads. A page served from loopback, such as an app under development, should still be able to post with CORS. Requests in flight should also share a bounded memory budget. A request that would exceed it, including a gzip body that inflates past it, should be told to retry later instead of being buffered.

Right now the handler answers every accepted request with the body "{}" and Content-Type application/json, whatever the request's encoding. The existing test, AcceptedRequestsAreStoredUnderTheConnection, pins exactly that. A protobuf exporter then gets back JSON where it expects an empty ExportTraceServiceResponse. I want the reply to mirror the request: an empty body typed application/x-protobuf for protobuf, and "{}" typed application/json otherwise. The test can decide which to expect by checking whether the case's headers mention application/x-protobuf.

The second gap is who may post. The handler looks at neither Origin nor Host, so any page a browser opens can reach the loopback receiver. A page can do this with a text/plain body and no preflight at all, and a Host carrying a rebound DNS name also gets through. The api layer already has IsLoopbackOrigin, IsLoopbackHostName and IsSameOrigin. Rather than copy them, I'll move them into a net-level origin header and leave using-declarations in the api header, so both places share one definition. My plan for the rules: no Origin (an SDK or script) is accepted; a loopback Origin is accepted and echoed in Access-Control-Allow-Origin; a foreign or "null" Origin gets 403; an OPTIONS preflight from a loopback page gets 204 with Access-Control-Allow-Headers that lists Content-Type; a Host that is not loopback gets 403.

One edge case changes shared code. UrlHostName currently strips everything up to the last '@', so "http://evil.example@localhost" parses as localhost. Browsers never put user information into an Origin, so an authority containing '@' should yield no host at all, and the request is refused. The Host case needs care in the test. The test client presumably adds its own "Host: 127.0.0.1" line, so when a case supplies its own Host I'll remove the client's line before sending.

Third is memory. With only a per-request limit, many concurrent large requests can add up without bound. A gzip body also looks small on the wire but grows when decompressed. I'll add a max_in_flight_bytes field to OtlpHttpLimits and reserve against it before buffering. The reservation should count the inflated size as decompression proceeds, not just the Content-Length. When a reservation fails, the handler answers 503 with "Retry-After: 1", which OTLP exporters treat as retryable, and stores nothing. Every reservation must be released on every path, or the budget leaks shut. To avoid holding a second copy of the body while it is decoded, Request::TakeBody can move the buffered body out instead of returning a view.

The server side should not let stalled clients occupy the budget or connection slots either. Header, idle, body and write deadlines, plus shedding the oldest idle connection when the cap is reached, belong with this work, and they have their own server tests. They matter here because a request held open forever would otherwise keep its reservation.

For tests, WebPagesAndHosts runs a table of cases. Each case checks the status, the Access-Control-Allow-Origin answer (empty when none), and that the stored count grows by exactly one only for a 200 POST. For 204 it also checks that Content-Type appears in the allowed headers. RequestsBeyondTheMemoryBudgetAreAskedToRetry sets a 4096-byte budget. A small request fits. A padded JSON body and a gzip body that is under 4096 bytes compressed but larger inflated both get 503 with Retry-After "1". Only the first request is stored. A final small post still succeeds, which shows the reservations were given back. The fixture probably needs Start to accept limits and a StoredCount helper, plus a testing::Gzip helper.